The CBC06 driver, both its own protocol and its Horustech frame, accepts values it should refuse. A price of zero, a negative price, NaN or infinity goes out as a price change. A preset that rounds to zero hundredths, or an identified preset with no volume, still gets sent. A nozzle with decimal code 15 (one decimal place) needs a correct frame, and the price it reports back must be the rounded price the pump receives. Fueling records must be read by byte position even when unused bytes happen to form UTF-8. These values reach real pumps, so refused ones must send nothing.

The CBC06 test suite already checks that prices too large for the field are refused: 100 on a two-decimal nozzle, 10 on a three-decimal one, and a price of 5 on a nozzle with no comma code. It also checks that a valid 5.99 comes back as precoFormatado 5.99. It says nothing about the lower end or about non-finite input. A field-width check alone probably lets 0, -5.99, NaN and infinity through, because they are not "too wide". The same gap probably affects presets. A volume of 0.004 rounds to zero hundredths, and the frame would carry a zero volume. I want the driver to refuse each of these before any byte goes out. The CBC04 and Horustech suites are getting the same checks, so the rule is the same across drivers.

Decimal code 15 is a divisor of 10, which gives one decimal place. Passing 5.99 should round to 6.0 and frame as "000060". The point I care most about is that precoFormatado reports the 6.0 that was framed, not the 5.99 the caller asked for. Otherwise the system records a price the pump never got. I'll add a "0D" nozzle with code "15" inside the test lambda and assert both the success flag and the reported 6.0. I'll do this for the CBC protocol, expecting "&U0D000060", and for the Horustech frame of this driver, expecting ">?000B3215" with level "0" and "000060", plus its checksummed acknowledgement. Those frame expectations only hold if the price handling treats one decimal place the same way it treats two and three, so I need to check that code path.

For the refusals I'll loop over 0.0, -5.99, quiet NaN and infinity on "0A" for the CBC06 protocol. The existing no-send checks in ValoresForaDoCampoNaoSaem then cover these calls as well. The Horustech side needs its own check. I'll build a HORUSTECH instance, record Recebidos() first, and run the same four prices on "0B". After a short wait, the simulator must have received nothing new. This pins down that a refusal happens before any framing, not just as a false return after a write. NaN is the easy one to miss, because every comparison against it is false. A check written as "price greater than the field maximum" would let it through, so the guard has to be phrased to fail closed.

Preset("0A", 0.004) and a PresetIdentificado with volume 0 must both return false. Judging by the "Preset não enviado ao bico 0A" line the test checks, the refusal probably goes through the same logged path the existing too-large preset uses. Zero is decided after rounding to the pump's hundredths, not on the raw double, so 0.004 counts as zero. The preset dispatcher tests elsewhere expect "Volume não informado." for 0.004 and "0,0049", which agrees with that.

The fueling record parser reads fields at fixed positions. If anything along the way measures positions in characters rather than bytes, two unused bytes forming "é" in UTF-8 would pull every later field back by one. I'll take kDoisCartoes, swap bytes 3 and 4 for 0xC3 0xA9, and have the simulator answer "(&A299)" with it. Then I'll assert the same amount 123.45, nozzle "0B", register 1234, totalizer 76543.21 and second card as before. CBC04's status test gets the same byte-position check.

I'll add the limits header for quiet_NaN and infinity. The driver-side guards, rounding and byte parsing still need a look in the implementation. These tests fix the behaviour whatever that code turns out to be.